When a list's design layout changes, reading the layout at open time already records the new design as the known default in the preferences file. If the user's own layout is not saved afterwards, the next open treats the old user layout, made for the previous design, as current and shows it. Reading should be able to leave the file untouched, and the design default should be recorded only when the user's layout is saved with it.

Today restoreListFormat compares `key` + layoutDefaultSuffix in the preferences section with the design format. On a mismatch it writes the design there at once and returns the design. Otherwise it returns the saved layout, falling back to the design if the saved layout is empty or fails parseListFormat. saveListFormat writes only the user layout. So the marker moves ahead of the layout it vouches for. After a design change, an open with no later save still updates the marker, and the next restore trusts the old saved string. I split the read into a side-effect-free peekListFormat with the same decision logic, and let saveListFormat take the design format and write the marker beside the layout. That way the two are stored together whenever the design is passed to saveListFormat.

I keep restoreListFormat for existing callers, rewritten as a peek followed by the conditional marker write, so its results and effects stay as before. The design parameter defaults to empty, and an empty design means the marker is left alone, so current save calls keep compiling and behaving as now. Callers that want the deferred behaviour still need a look, to switch to peek and pass the design when saving. Tests should pin these points: peek writes nothing; repeated peeks after a design change keep returning the design; a save with the design makes the next peek return the saved layout; an invalid saved layout still yields the design.